When the inspection page starts, its result table is empty, even if this machine has already recorded runs today. An operator who reopens the page loses sight of the day's earlier OK/NG results, while the records are still stored. The wanted outcome is that, once the page is initialized, the result table already lists today's rows recorded on this machine. New runs then append after those rows. The run tests should keep passing whether or not earlier rows exist, and they should still check that a new run adds exactly one row holding the right verdict and barcode.

Today the result table in page.Outputs() starts empty after Initialize. The tests in InspectionRunTest depend on that. The start-key test asserts that ResultRows has size 1 after the NG run and reads row index 0 for the verdict. It then expects size 2 after the OK run. The camera-closing test expects ResultRows to be empty after a stopped run. Those absolute counts only hold because nothing is preloaded.

I want the page to fill the table at startup with today's rows already recorded by this machine, so an operator can see the day's history. That is mostly a change in the page or output code, which I still need to look at. It will probably query the stored results for today's date and this station, then push each row into ResultRows in order before any new run. Once that happens, the tests' absolute counts break whenever the test database already has rows for today. That includes rows left by an earlier test in the same fixture, or by a person running inspections on the machine.

I won't force the database to be empty in each test. Instead I'll make the tests relative. Right after the page reaches kInspectionReady, I capture the current row count as `listed`. Then I assert `listed + 1` after the NG run and `listed + 2` after the OK run. For the stopped run I assert the count is still exactly `listed`. This checks the real behaviour of preloading plus appending without relying on what history exists. New rows go at the end, so the verdict check moves from index 0 to `last()`.

A relative count alone could pass if some other row got appended. So I also check that the last row's column 2 equals ngBarcode, next to the existing check that column 3 is "NG". That ties the new row to the run just made. I'll leave the OK run at the count check plus the existing database and image assertions. There is an edge to watch: preloading must finish before `listed` is read. Reading it after the wait for kInspectionReady assumes the loading happens inside Initialize, or at least before the ready state. I should confirm that in the page code.

The tests should pin down that a started run appends exactly one row at the end, with the right barcode and verdict. They should check that two runs add two rows, and that a run ended as stopped adds none. I should also add a test that seeds today's rows and checks they appear after Initialize.